Copying and deleting folder trees fails for ordinary users when the tree contains locked items. On a user's own card a copy of a tree that holds a read-only folder should succeed and end with that folder's contents and its read-only mode intact. A copy into a drop folder (write and search only, not readable) should succeed. Deleting a copied tree that contains locked folders should remove all of it. The file manager routines must not depend on running as root for any of this. The suite needs a test that runs these operations without privileges.

The existing FileManager tests run as whoever runs the suite, often root. Root bypasses permission bits, so they never exercise what happens when a folder is mode 0555 or a destination is 0333. I expect FSCopyObject creates each destination folder with the source's mode before it fills it. That works for root but gives an unprivileged user EACCES on the first child of the read-only folder. FSDeleteObjects probably has the matching problem: entries cannot be unlinked from a folder that has no write permission. A drop folder probably fails because some step lists or stats the destination in a way that needs read permission. I still need to check the copy path for that.

For the copy, I want folders created writable, filled, and then given their final mode once the contents are in. The alternative is to skip copying the mode, but the test should insist that the result stays 0555, so that is not acceptable. For delete, the routine should make a locked folder writable by its owner before it removes the children. In the drop case, the copy must not rely on reading the destination folder. It should use name-based checks such as trying to create and treating EEXIST as a collision, not a listing. The link inside the tree has to survive all of this and must not be followed when modes change.

The test has to drop privileges for real. When geteuid() is 0, I hand every item in the private temp dir to uid and gid 65534, using lchown so the link itself changes owner. Then I run the operations through Support::RunUnprivileged, which is why the test includes Support/PrivateMount.h. The body runs in a separate context where gtest assertions cannot report back. So a small Check helper collects failure text into a string, and the test compares that string with "". If privileges cannot be dropped, the result reports it as unavailable and the test skips rather than passing by accident.

The test should pin down several things. The copy into out succeeds. out/a/ro/two.bin matches the 70000-byte pattern. The copied ro folder keeps mode 0555. The copy into drop succeeds, and deleting out/a removes it entirely. After that, back in the outer test, I restore drop to 0755 and read drop/a/one.txt. That confirms the drop copy delivered the file content "first".